The packet reader and writer carry their own UTF-8/UTF-16LE conversion helpers. The dataset engine already has a codepage module, so the same conversion logic now exists in two places. I want the packet code to use the engine's single implementation so that wide text converts the same way everywhere. Unconvertible input should become U+FFFD, and valid text should round-trip unchanged.

This detail header declares appendUtf8, utf16leToUtf8 and utf8ToUtf16le inside datapacket::detail. According to its comment, appendUtf8 turns surrogates and code points past U+10FFFF into U+FFFD. The dataset side already includes a codepage header, and I mean to rely on that module for these conversions. I will drop the three declarations here, include dataset/codepage.h, and pull the names in with using-declarations. That way every call site in the packet code keeps compiling without being renamed. The alternative is to keep local wrappers, but they would only be thin forwarding shims. I also need to delete the packet-side definitions, probably in the matching source file, so they do not conflict with the using-declarations. The stray blank line after parseUInt can go while I am here.

The dataset versions must behave as the packet code expects, so the tests should pin that down. Accented text and characters outside the basic plane must round-trip unchanged. A cut sequence and a bad continuation byte must each come back as one U+FFFD, and an overlong slash as two. An encoded surrogate must become three U+FFFD. A lone UTF-16 surrogate must decode to U+FFFD as well.